Three render tests each carry a private copy of the same routine that loads a character data file into a scene before a snapshot is taken. The copies have already drifted apart: the figure-height test does not fail when the load pops up a message box, while the default-character and imported-model tests do. I want one shared loader that every snapshot test uses, with the stricter behaviour, so that a load that complains is always reported as a failure and future fixes land in one place.

Today every snapshot test hands takeSnapshot its own callback. Each one builds a test::SceneViewer on the scene, a testing::FakeMessageBox and a DataFileReader, then calls loadCharacterData. If that fails, it sets the error to "the data-file load failed". loadDefaultCharacter and the imported-model loadInScene also reject any message box, reporting "the load showed a message box: " followed by the first message's text. loadFigure, in the figure-height test, skips that check. So the bodies are copy-pasted, and one copy has lost a check that the others treat as important.

I will move the strict version into a shared render test unit, a LoadInScene header exposing test::loadInScene with the same signature that takeSnapshot accepts. The three tests then include it and pass test::loadInScene, and their local copies go away. I considered parameterising whether message boxes are tolerated, but I have found no reason the figure test should accept one. Silently passing when the loader complains is the kind of gap that hides a broken fixture. The cost is that the figure test becomes stricter. If its generated figures ever trigger a warning box, it will now fail with that message and no longer pass quietly, and I should check that they don't.

The test includes of DataFileReader and CharacterLoad are probably no longer needed by some of these files; I'll leave them unless they become clearly unused. The shared unit needs a build entry in the test target. There is no new behaviour to test on its own. The existing snapshot tests exercise it: they must still pass, and the figure test now also asserts a clean load.